The OCR operation's tests check only that recognized words land in the output's text layer. They never check that the OCR'd page keeps the original page's physical size. A scan of 1,667 × 500 pixels at 300 dpi should come back as a 400 × 120 point page, not something rescaled. The tests also never cover a scanned page with no text at all. That case should still give a one-page output with an empty text layer and no error. Both behaviours should be pinned down so regressions in page geometry or empty-page handling get caught.

Right now the OCR test writes a scanned PDF, runs the sandboxed page operation and reads the result back through PageReadBack. It compares page counts and page texts. Nothing looks at the output's page dimensions, so a bug that rebuilt the page from the raster at the wrong resolution would pass silently as long as the words were found. The test also has no case for a blank scanned page, where the recognizer returns nothing and the layer writer gets zero words.

To read page size I want to go straight to pdfium rather than extend PageReadBack, whose job seems to be text and counts. The project already has PdfiumHandles with a Pdfium loader and wrapDocument, so I'll hold a Pdfium member in the test and bind it in initTestCase with a QVERIFY. A small helper, firstPageSize, loads the file through FPDF_LoadDocument, calls FPDF_GetPageSizeByIndex for page 0 and returns an empty QSizeF on any failure. An unreadable file then fails the comparison instead of crashing. I pass the path as UTF-8 because the fixture names contain Turkish characters.

In the existing recognition test I'll assert the size is within half a point of 400 × 120. The tolerance absorbs rounding from the 1,667-pixel width, which comes to 400.08 points rather than exactly 400. For the empty case I write a fixture with a single empty string and run OCR on page 0. I expect no error, a page count of 1, and a page-text list holding one empty string. Whether the operation already handles zero words cleanly still needs a look when the test runs.